In the loadScans tests, each table-driven case that builds a scan file repeats the same three steps: make a blank ScanFileBuilder, let the case's make function fill it, then save it to the temp directory. The damaged-files test and the links test both do this. I want that repetition gone, so a case's builder turns into a saved file in one readable step and the loops stay short.

Right now the test file has a save(dir, name, ScanFileBuilder) helper. Both the DamagedFilesFailWithAnErrorNamingTheFile loop and the LinksThatNameNoRecord… loop declare a default-constructed ScanFileBuilder, call c.make(scan) on it, and only then save it. The pattern is identical, so I'll add a second save overload next to the first. It takes a std::function<void(ScanFileBuilder&)>, builds a default scan, runs the function on it and hands off to the existing save. Each loop then becomes a single call with c.make. I'm keeping the name save rather than inventing a new one, because overloading reads naturally at the call sites.

One thing I need to confirm: c.make in each Case struct must convert to std::function<void(ScanFileBuilder&)>. It probably already is one, or is a lambda or function pointer with that signature. The overloads won't be ambiguous, because one takes a const ScanFileBuilder& and the other a std::function. Callers like flat("Good", 3) still pick the builder version. <functional> may need including if it isn't already there. The helper must keep a default-constructed builder, no scan name, to match the current loops. Test behaviour shouldn't change, so the existing expectations are the check: the same damaged files and link cases should pass exactly as before. No new assertions are needed.